Each dynamically loaded platform library (libwayland-client here, and likewise libxcb, Xlib and Xft) lists the calls it makes twice: once as a table of function pointers and again where those pointers are looked up by name. The two lists can drift apart. A call can be declared but never looked up, which leaves a null pointer to be called later, or it can be looked up under the wrong symbol. I want each call named exactly once, so the table and its lookup always agree. A library that is missing any call should still count as absent.

Today the Wayland header declares `wayland::Library` as twenty members. Each member is a `decltype(&::wl_...)` pointer initialised to nullptr, and `library()` is only declared there. Its definition, probably in a source file built on `posix::openLibrary` and `posix::bind`, has to repeat every member together with the symbol string it is bound from. Nothing ties that second list to the first. If someone adds a member and forgets its bind, it compiles, and the lookup still succeeds because the missing call is simply never checked. The member then stays null until the program calls it. Binding a member from a similarly named but wrong symbol also compiles.

The cure is to state the list once and generate both sides from it. I'll put a `TARVEXEL_WAYLAND_CALLS(CALL)` list of (member, C function) pairs next to the struct. The struct expands that list with a member macro, and the lookup expands it with a bind macro. The generic pieces go in the shared header: `TARVEXEL_LIBRARY_MEMBER`, `TARVEXEL_LIBRARY_BIND`, and `TARVEXEL_LIBRARY_BINDER`. The binder builds a lambda whose body is `return true && bind(...) && ...`, and the unary + turns that lambda into the plain function pointer that `openLibrary` takes. I considered a constexpr array of name strings paired with pointers to members. That still leaves the string and the function as two separate spellings. Only the preprocessor can stringize the same token that `decltype` uses, so the symbol looked up is the function whose type the member has. The `&&` chain stops at the first missing call, which keeps the current rule that the library is returned as null in that case.

Because the binder has to see the list, `library()` becomes an inline function in the header with a function-local static. An inline function's static is shared across translation units, and its initialisation is guarded, so the library is still opened once. `openLibrary` already keeps its own static table per `Calls` type. The out-of-line definition of `library()` must go, or it will clash with the inline one. I'll check where it lives and delete it, along with any bind list it held. The same conversion is under way for Xcb, Xlib and Xft, and each of those needs the same cleanup. The list macros are global names, so each one carries its library's prefix to stay distinct.

The edge case the comment calls out still holds. `wl_proxy_marshal_array_flags` only exists from libwayland-client 1.20, so an older library fails the bind and `library()` returns null instead of a table with a hole in it. The soname "libwayland-client.so.0" is the one the new code opens. I'll confirm it matches the soname the removed definition used.

A test should check that, where libwayland-client is installed, `library()` is non-null and every member of the returned table is non-null. Repeated calls should return the same pointer. Ideally a build-time check would also confirm that each table has exactly as many members as its list has entries, though generating both from one list largely guarantees that already.